The engine's lock rules are only partly written down, and part of what is written is wrong. The header comment gives one short chain (request lock, then the limiter, then a queue, then the send lock), but the reactor reads the request queues while holding the session's send lock. The cache, filter and channel locks are not listed at all. The handshake secrets are loose members that nothing checks, and a request queue can be deleted while a session still reads it. I want a complete, correct lock order, debug checks that the request lock is held, and queues that are never freed while still in use.

Today the implementation header names four locks in one order: request lock, then the subscriber (limiter) lock, then the queue lock, then the send lock. That does not match what the code does. The session's publication reads a published queue on the reactor thread under the session's send lock. So a queue lock is taken under the session send lock, not above it. Other locks are missing from the comment altogether: the depth cache lock, held across the depth callbacks, the multicast filter lock and the channel's own send lock. Anyone changing this code has nothing reliable to check a new lock acquisition against.

I want one numbered table in the implementation header, with each lock's class and member, what it guards and under which lock it is taken. From the top down: cache, filter, request, limiter, session send, queue, channel send. The request roads header will then point to that table instead of keeping its own, already wrong, copy. The table also needs the locks that sit outside the chain. These are the life lock, the subscribe lock, the receivers' lock, the flow manager's and the series-1 limiter's locks, all taken alone, and the leaf locks (the pending-group lock and the event queues), which are taken under anything and take nothing. It should also list what must never happen under the request lock. That means no callback, no cache lock and no waiting on another thread. OnSessionDisconnected empties the cache only after it releases the request lock.

Writing it down is not enough on its own. Every entry point of CQometMoxlRequestRoads that touches the one request package or the queue pointers should call m_requestLock.AssertHeld(). That covers Prepare, AppendRecord, GetPackage, RequestDirectly, AppendTo and the three RequestTo* functions. Debug builds then catch a caller that forgot the guard. I would rather check this inside the roads than at each caller, because the callers are many generated encoders.

The secrets need the same check. m_authCode, m_sessionKey and m_sessionKeyLength are plain members, and the comment says the request lock guards them, but nothing enforces it. The password-protection helpers also take a raw key pointer. I will put the key and the code in one CQometHandshakeState, built around the roads' lock, that asserts the lock on every access. It should wipe its contents itself, so the destructor no longer has to memset them. m_cryptoKeyVersion and the challenge constants probably belong in that object too, along with the KAES include. ReqAuthenticate, ReqUserLogin and ProtectPasswordUpdate will call the object instead of touching buffers, and ProtectPasswordUpdate takes a const reference to it.

The queue lifetime is a real hazard. RemoveDialogFlow simply deletes m_dialogFlow, but if a session still has it published, the reactor can read freed memory under the send lock. Publication will go through the roads: PublishQueues, under the request lock, publishes both queues and records m_publishedOn. Removal will then unpublish from that session before deleting, whatever order the session ends its layers in. This takes the session send lock under the request lock, which matches the table. The roads destructor can still delete directly, since by then the sessions are gone. I'll say so in a comment. I still need to check every caller of the remove functions and where the session currently publishes the queues.

Tests should cover a few things. In a debug build, Prepare, GetPackage and the handshake state's setters must fail when called without the request lock. Removing a queue while a session is up must leave that session with no pointer to it. PublishQueues before the queues exist must raise the design error. Login and password update must behave exactly as before.